Two copies of the program can write the same download at once on Windows, because the exclusive lock on the partial file only exists on Unix. Elsewhere it always reports success, so bytes can get mixed. Picture files should also be opened and checked through the same cross-platform file layer as everything else. A pipe, device or folder must still be refused at once, and the opened file must still be told apart from a changed one without reading it.

Today `lockExclusively` in the download form calls `flock` with `LOCK_EX | LOCK_NB` under `Q_OS_UNIX`. On any other system it drops the file and returns true, so the guard against a second downloader does nothing there. The picture reader promises to refuse FIFOs, devices and folders without waiting. It keeps a C run-time descriptor and an identity with a size, and that work should probably go through the native layer too. So I am giving the native file layer the pieces both callers need: open for reading, identify, read, close, and a non-waiting exclusive lock. All but `identifyFile` take or return a plain C run-time descriptor, so `QFile::open(int)` still works with it. The download form then calls one function with no platform branch.

The open must never block: a pipe without a writer would otherwise hang. Rather than checking the path first and opening afterwards, I inspect what was actually opened. Anything not plain is closed again and reported as `notPlainFile`, which is -1 and cannot collide with a system error number. The identity carries device, file number, size, and last-write and last-change times in nanoseconds. That is enough to notice a replaced or rewritten file. `identifyFile` gives the same record for whatever the path leads to now, so the two can be compared.

The lock is released when the descriptor closes. Tests should pin down these points:
- a FIFO and a folder are refused at once;
- a second lock on the same file fails immediately while the first is held, and succeeds after it is closed;
- identity changes after a write or a replacement;
- `readSome` reports 0 only at the end.